When a book's chapter links are site-rooted and sit deeper in the site than the chapter list page, the chapter address prefix comes out as "http:" or as nothing. Chapter addresses then cannot be built. The prefix should be the list page's own scheme and host.

Today ChapterAddressPrefix counts the slashes in the first chapter address and walks that many slashes back from the end of the list address, one more for a relative chapter. For a rooted chapter it steps back one more character. If the chapter path has more segments than the list's path, the walk runs through the host and into the "://". The cut then leaves "http:", or it reaches zero and the function returns an empty string. The cause is that nothing stops the walk at the host boundary.

I keep the step counting for cases that land inside the path and only clamp rooted cases. I find the "://", then the first slash after it, and take everything before that slash as the host prefix. If there is no path, the host prefix is the whole address. If the cut would fall short of that prefix, I return the host prefix. I am not replacing the walk with "always use the host" for rooted chapters, because that would change results that work today.

There is one edge case. An address with no scheme counts entirely as host, so a rooted chapter then gets the whole list address back. That case still needs a look.

Tests should cover several cases:
- a deep rooted chapter under a shallow list path;
- a list address with no path;
- a rooted chapter that still lands inside the path, to confirm its result is unchanged;
- relative chapters, to confirm they are untouched.

Separately, the no-rule error now also suggests running lorvane-cli --new-rule with the list address.